Under sway, the startup picture check runs on the first presented frame. At that point the window may not yet have the size of its tile, so the check compares a frame drawn at the old size against what is on screen and reports a false mismatch. The check should wait until the window has settled at its real size, and it should still run if the window never does.

Today pictureCheckDue fires as soon as checkPicture is set, the check is not done, a context exists and statistics.framesPresented is nonzero. Sway gives a tiled window its size only after the first frame. The first frame is therefore drawn at a size the window no longer has, and the capture does not match. I make the check also require that platform::clientAreaSize reports the same width and height as the context. If the size query fails, I run the check anyway rather than block it. I also cap the wait at 30 presented frames, so a window that never matches still gets checked instead of hanging.

On the capture side, placeOnScreen takes the window now. Sway centres a window smaller than its tile, so I offset the area by half the difference and clamp it to the client size from waylandClientSize. Every caller passes the window through. A test should show that the check waits on a size mismatch and then runs once the sizes match or 30 frames have passed.